The worker pool that runs the Indigo library can only aromatize structures. Lone-pair-aware reaction handling also needs dearomatization, and that should go through the same pool with the same budget, retry and console behaviour. Each job should say whether its structure is aromatized or dearomatized. A structure the library fails on twice should go on as it was given. Console messages should describe that correctly for either operation and stop claiming "unaromatized" for dearomatize jobs.

Today the pool entry point, aromatize_in_workers, hands jobs to RequestWork, and the library side always calls aromatize. The jobs carry only a reaction flag and text. The fallback is what happens when the library fails twice on a structure: in one_at_a_time the structure keeps its input text, and the console line says "it goes on unaromatized". The comments on the batch retry and on one_at_a_time say the same. Once IndigoJob carries an operation and the worker's run_with_library picks between dearomatize and aromatize, that wording is wrong for dearomatize jobs. The unchanged structure is then simply as drawn. The entry point name is also wrong now, so I rename it to run_in_indigo_workers, and the caller in the reaction-block walk moves to the new name.

I keep one pool and one request path and add the operation per job. A second parallel entry point would duplicate all the budget, restart and retry logic. Per job, rather than per request, also lets the wire format carry it as a bit in the kind byte. In one_at_a_time I choose the kLibrary message from jobs_[k].operation. The batch-level message stays generic, and I only fix its comment. Tests should check three things: the kind byte round-trips both bits, unknown bits are rejected, and a twice-failing dearomatize job yields nullopt with the "as drawn" message while aromatize still says "unaromatized".